When a camera fails to start or stops on its own, the camera list shows only a short status such as an init failure, and the reason is lost in the shared log. Users cannot tell why a particular camera stopped without reading the whole log and matching thread ids by hand. Each camera row should keep that camera's recent log lines so it can explain why the camera stopped, and the failure should stay visible until the camera is started again. Adding a new message number must not risk clashing with an existing one that the same receiver handles.

Right now a worker's log lines go only to the log thread, which writes them to file and echoes them to the log view. The main window learns status changes, stops, registration and health figures by separate messages, but it never sees the text that explains a failure. The row therefore knows that a camera failed but has no record of why. The controller's log echo already receives each line together with its source thread id, so the echo is the natural place to fork the line to the main window as well.

I'll add a window message to to_main_window that carries a std::string payload, with the worker's thread id in wParam. I'm picking WM_USER + 523, above the existing recorder additions. The main window then matches it to the row whose last worker id equals that source and keeps only a few lines. The catch is that each receiver's handler tells its messages apart by number alone, and to_main_window already mixes the design's numbers with the recorder's own. A silent collision would make one message be taken for another, probably with the wrong payload. Checking collisions by hand or through a central enum would not scale, so I'll rely on the new platform helper DistinctNumbers. It gets one static_assert per receiver namespace, listing every tag that receiver handles: main window, worker, log, log window and live view.

Edge cases: lines whose source is 0 are not worker lines and are not forwarded. A restart clears the kept lines and the failure. The tests should confirm that DistinctNumbers rejects a shared number regardless of receiver kind or payload, and that the receiver lists build. The existing check that CamStatus and WorkerStart share 1224 remains valid, because those two go to different receivers.